On slow machines, such as a sanitized build on two cores, the config kill test can stop once its time limit passes and its minimum kill count is reached, even though no kill has yet landed mid-write. It then passes without checking the interrupted case it exists for. Slow runs should take longer rather than check less.

Today `run_kills` stops launching helpers once `plan.limit` has passed and `plan.minimum` kills are made. In `InterruptedTransactionsLeaveOldOrNewFile` that can happen before any kill interrupts a transaction between writing the temporary and renaming it. The harness is getting a per-test `enough` predicate that must also hold before the run stops. The settings test can use its own `mid_write` counter. This test has no direct signal, so I need a proxy. A live helper's temporary lasts only one write. A name containing ".tmp-" or starting with "~" that is still in `sb.config_dir_names()` at the next check was probably left by a killed helper.

I keep the previous check's set of temporary names and swap in the current one each time. `temp_left` latches once a name appears twice in a row. A single sighting could be a live helper mid-write, so it does not count. Because the predicate latches, it stays true after cleanup. It only matters past the limit, and `kills` still caps the run. The test needs `<set>`. The check should show that slow runs keep killing until a leftover temporary appears.